The task test for long await chains fails in the AddressSanitizer build. It runs a million immediate awaits in a row, and there each await leaves a stack frame, so the stack overflows. The test should pass in every build. It should still check that every value comes back. The documentation should stop promising that the stack never grows, because that only holds when the compiler turns the transfer into a tail call.

Right now `Countdown(1'000'000)` awaits `Depth(0)` a million times, and the test expects the sum to be 1'000'000. The comment on that loop claims the stack never grows. That is only true when symmetric transfer compiles to a tail call, which is what happens at -O2 in the normal build. Under the sanitizer, each task that ends without waiting is reached by a plain call and keeps a frame of about 1 KB until the chain actually waits. A few thousand immediate awaits are enough to overflow the stack. The fault is in the test's assumption, not in the task code.

I will choose the chain length by build. When `__SANITIZE_ADDRESS__` is defined, a constant `kLongChain` is 2'000; otherwise it stays at 1'000'000. Both the call and the expected sum will use it. In the sanitizer build the test then only proves that every value comes back. I prefer this to skipping the test, because it still covers value passing there. I will also drop the "never grows" claim from the loop comment, and the header's explanation of symmetric transfer needs to change to match. Clang may not define `__SANITIZE_ADDRESS__`, so that probably needs a look.